On Linux, large buffers that land at the very start of the heap are backed by 4 KiB pages. The heap seldom begins on a 2 MiB boundary, and the stretch before the first boundary can never become a huge page, so a big buffer placed there takes one page fault per 4 KiB. Buffers somewhat smaller than half a huge page also get no huge-page advice today. Both should get huge-page backing wherever possible, because fault cost dominates first writes to large fresh buffers.

`KeepFreedMemoryForReuse` already tunes malloc on Linux: it sets `M_TOP_PAD` to 4 MiB so buffers near the top of the heap can get 2 MiB pages. It does nothing about the heap's start. Whatever lies between the first heap address and the next 2 MiB boundary can only ever be 4 KiB pages. `AdviseHugePages` also skips anything under `HugePageSize / 2`. I want smaller buffers to be advised as well, down to 256 KiB, so I lower that cutoff to `HugePageSize / 8`.

To skip the unaligned head of the heap, I find where the heap currently begins by mallocing one byte, noting its address and freeing it. Then I allocate one block that covers what is left up to the boundary and hold it in a volatile file-scope pointer, `HeapStart`, so it lives for the whole run and the compiler cannot drop it. I never touch the block's contents, so its pages are never faulted in beyond malloc's own header. I subtract a rough per-chunk overhead of 64 bytes so the block's end falls near the boundary without crossing it. If the gap is at most twice that overhead, I do nothing, which also covers the case of an already aligned heap, where the computed distance is 0. The overhead figure is approximate, so landing just short of the boundary is acceptable. I also need `<cstdlib>`. Correctness is not at stake, so I want a test that reads regular files of sizes around the piece edges and checks they come back whole.